The CPU-times source file has two separate anonymous namespaces. The root-switching helper sits in its own namespace block down among the baseline methods, apart from the other file-local state helpers. Gather the file-local helpers into one namespace at the top so the file is easier to read. Behaviour stays the same.

Right now `UseRootLocked` lives in a second anonymous namespace opened after `TCpuLoadBaseline::Sample` and just before `GetCpuTimes`. Its job is to point `TCpuTimesState` at a root, and when the root changes or no reader exists yet it resets the baseline and builds a fresh `TSystemPerformanceReader`. `CpuTimesState()` is already in an anonymous namespace near the top. Having two blocks splits the file-local helpers for no reason, and a reader has to scroll past the baseline class to find the helper that `GetCpuTimes` uses.

I'm moving the function unchanged into the first namespace, right after `CpuTimesState()`, and dropping the second block. It only depends on `TCpuTimesState` and the reader type, which it can already see at that point. It doesn't touch `TCpuLoadBaseline` except through `state.Baseline.Reset()`, which is declared elsewhere, so the earlier position compiles fine. Linkage and behaviour don't change, so no new test is needed. The existing tests for root switching in `GetCpuTimes` should still pass.